The hand-made bitmap cases in the reader test are hard to follow. Several failure inputs are built as separate mutable copies above the table and poked byte by byte, so the table row names a variable and not the fault it carries. The "masks" case explains itself only in a side comment. The plain random-byte generator and the picture-like one repeat the same setup. I want each broken file to say, right in its table row, which bytes differ from its base file. I also want one generator to cover both kinds of data, with no change to the bytes any test gets.

Right now `HandMadeFilesGiveTheirPixelsOrTheirFailuresMessage` starts from `good` and makes four more byte vectors before the table: `header108`, `badCompression`, `hugePalette` and `farPixels`. Each one is a copy with one or two bytes overwritten, for example offset 14 set to 108, offset 30 set to 3, or offsets 10 and 12 set to 0xFF and 0x01. The table then refers to them by name. To learn what "pixels past the end" feeds the reader, you have to scroll up and match the variable to its edits. The "masks" row leans on a trailing comment, "bit-field masks", to say what byte 30 means.

My fix is a small local lambda. It takes a file by value plus a list of (offset, value) pairs, writes each pair, and returns the copy. Each row then builds its input inline, such as `good` with {14, 108}, so the row carries the whole fault. I'm keeping it a lambda inside the test and not a free helper because nothing else uses it. A dedicated struct of named patches would be heavier than four one-line cases need. The pairs are `std::pair<std::size_t, std::uint8_t>`, so I include `<utility>`. `std::initializer_list` probably already comes in through other headers, but that is worth a quick check. Taking `file` by value keeps `good` untouched for the rows that slice it, like "header cut" and "pixels cut". While I'm here, I'm renaming the "masks" row to "bit-field masks" so the label says what the comment used to.

"huge palette" uses a different base: an 8-bit `makeDib` with no palette and the trailing flag false, with offsets 32 and 35 patched. It goes through the same helper, with that `makeDib` call as the first argument. `rleCut` stays as a named variable, because it is truncated, not patched, and that is already clear. The helper writes with plain `operator[]` and does no bounds check. Every offset in use is below 40, and the files are longer than that, since "header cut" slices 40 bytes from `good`. Any future patch must keep its offsets inside the file.

For the generators, `pictureLike` repeats `noise`'s setup: a seeded `std::mt19937`, a vector of the right size, and a fill loop. I'm giving `noise` a `pictureLike` flag, false by default. The flag chooses per byte between the raw `random()` value and the gradient `(i / 3 % 640) / 3 + random() % 4`. `pictureLike(size)` becomes `noise(size, 7, true)`. The loop changes from a range-for to an indexed loop because the gradient needs `i`. The picture comment moves onto `noise`.

The main edge case is that both outputs must stay exactly the same. In either branch `random()` is called exactly once per byte, in order, so the sequence from seed 7 is the same as before. The cast to `std::uint8_t` wraps the same way it always did. Existing `noise` callers pass no flag, so they get the raw branch and the same bytes as now. Any stored expectations built from these buffers, such as encoded sizes or round trips, should not move.

This is test-only work, so it needs no new test. What matters is that the suite behaves the same: every table row still expects the same result, `UNKNOWN` or `CONVERSION`, from the same bytes. Only the one label changes. If a row's result changed, I would have mistyped an offset or value, so I'll check each inline patch against the assignment it replaces.